The recent-files list is stored as numbered keys in one settings section, but today each key can only be written one at a time, and a key cannot be cleared in the same step. Updating the list therefore rewrites the settings file many times, and a failure partway through can leave the list half updated. The whole list should be saved, with unused slots removed, in a single write of the file.

Right now writeString reads the file's text and refuses to write if the file exists but cannot be read, or if the value holds a CR or LF. Otherwise it applies ini::withValue and replaces the file once. Removing a key is a separate call, deleteKey. Saving the recent list slot by slot would mean one file replacement per key. I'll add writeEntries, which takes a section and a list of entries. Each entry either has a value or is empty, meaning the key should be removed. The function applies them in order to one in-memory text and calls replaceFile once. writeString then becomes a one-entry call to writeEntries, so both share the same failure rules.

All checks run before anything is written. If the file is unreadable, or any entry's value breaks a line, the function throws DamageError and the file stays as it was. Removing a key that does not exist leaves the text unchanged, since the value_or falls back to the current text. Tests should cover these cases:
- a mix of sets and removals results in exactly one rewrite;
- one bad value leaves the file untouched;
- removing a missing key does no harm.